The JSON engine shell reads each input line with no length limit, so a very long line, or a stream that never sends a newline, keeps growing in memory before anything is answered. It should cap line length the way the protocol brain program does: answer an overlong line with a JSON error, skip it, and carry on. The help text should also list the `search plain|fast` command.

Today `main` loops on `std::getline(std::cin, line)` and hands each line to `TEngineShell::Execute`. That loop has no bound, so one huge line is buffered whole. The brain program already avoids this: it cuts stdin with `TLineSplitter` and now goes through the shared `ReadLines` helper in LineReader.h, which flags lines that ran too long via `TInputLine::TooLong`. I'd rather reuse that than put a size check around getline, which could only check the length after the whole line had been read. I build the splitter with `TLineEnds::LineFeed`, since the shell has only ever split on LF. I read straight from `STDIN_FILENO`, which needs `<unistd.h>`, and call the new `Execute(const TInputLine&, size_t)` overload with `splitter.MaxLineBytes()` so the error message can name the limit. The callback always returns true because the shell has no END command. Only end of input stops it, as before. Empty answers are still not printed.

A test should check four things. An overlong line answers `{"error":...}` and leaves the position alone. The next normal line is answered as usual. A final line with no newline is still answered, as getline did; that depends on `ReadLines` flushing it at end of input, which I need to confirm. The `--help` output should include the new search line.